A registry file containing a section header "[\]" keeps that header as a key with an empty name. Saving the file writes it out as "[]", and reading the saved text back skips that key, so parsing and re-serializing gives different text. Headers that name no key should not become keys, so that whatever is written reads back to the same thing.

In RegistryFile::Parse, a bracket header is rejected only when it has no closing bracket, closes before position 2, or starts with "[-". Otherwise its contents go through NormalizeKey and the result is passed to AddKey unconditionally. "[\]" passes those checks. Normalizing it probably strips the lone backslash and leaves an empty string, so the file gains a key named u"". Serialize then emits "[]". On the next read, "[]" fails the close < 2 check and is skipped, so the text from the second read differs from the first. I will leave the values that follow such a header attached to no key, as "[]" already does, and skip AddKey whenever the normalized name is empty. Rejecting "[\]" by its literal spelling would miss other spellings that normalize to nothing.

The test parses "[\]" followed by a dword, and then a real key HKCU\A with a string value. It checks four things: HasKey(u"") is false, serializing twice gives the same text, no "[]" appears in the output, and the value under HKCU\A is still found. That last check shows that the empty header does not disturb the sections after it.